When a catalogue rebuild can't take the archive's write lock, the report only says the lock was unavailable, so the user can't be told where it is held. The rebuild report also carries the reconciler's whole report, so anything showing the result has to know reconciler internals. The report should say where the lock is and carry only the reconcile facts a caller needs.

Today `build` stores the full `ReconcileReport` in `report.reconciled` and decides success from `report.reconciled.folderOpen` and its status. `rebuildCatalogue` returns early with `LockUnavailable` and nothing else. The `RebuildReport` type is leaving the platform header for an archive-level report header, and that header no longer includes the reconciler. So this file has to include `archive/CatalogueReconciler.h` itself. It should keep the reconcile result in a local, copy `added`, `unreadable` and `folderOpen` into the flat report fields, and still judge success from `folderOpen` and `status == Ok`. The status is used only for that decision and isn't carried into the report. When the lock isn't held, I set `report.lockPlace` from `lock.place()`. I still need to check that `ArchiveWriteLock` exposes `place()` with a type matching the new field.

The old-catalogue helpers move into platform, since they deal with SQLite files, so the include becomes `platform/OldCatalogues.h` next to `platform/SqliteCatalogueFiles.h`. Anything still reading `report.reconciled.*` needs updating to the flat fields; the UI side probably does. Tests should pin down three cases. A lock held elsewhere yields `LockUnavailable` with a non-empty `lockPlace` and no changes. A successful rebuild reports the same `added` and `unreadable` as the reconcile. An unopenable folder gives `Failed` with `folderOpen` false.